The matte effect has no kernel that uses AVX-512 VNNI. On processors that have it, the four-byte-pair dot products that VNNI adds to a 32-bit lane in one instruction go unused. We want dispatch to detect VNNI, expose it as a level that QOV_SIMD can name, and run a VNNI matte kernel there. The new kernel's results must match the existing kernels exactly.

The AVX-512 wrapper struct offers 16-bit multiply-add pairs, 32-bit add and 32-bit equality, but no 32-bit signed minimum or maximum. The new VNNI matte kernel probably sums base-128 digit weights into 32-bit lanes and then has to clamp those sums into range, so it needs maxSigned32 and minSigned32. The obvious way to write them is the unmasked _mm512_max_epi32 and _mm512_min_epi32. The file already notes that GCC 12 warns about the undefined pass-through operand of some unmasked 512-bit shifts and avoids the warning with the zero-masked forms under kAll32. The same warning applies to 32-bit min and max, so I use _mm512_maskz_max_epi32 and _mm512_maskz_min_epi32 with kAll32, which compile to the same instruction, and I widen that comment to cover them.

Outside this file, several pieces also change. Level gets avx512vnni, and detection checks the avx512vnni feature on top of F, BW and VL. levelName learns the new name, and kMatteLevels gains an entry. Tests should check that a table without a VNNI entry falls back to its highest entry at or below that level, the avx2 kernel in the gapped table. Tests should also check that the digit decomposition rebuilds every weight in plus or minus maxWeight within its digit bounds, and that the random weights include the digit edges 63, 64, 8127 and 8128.